The test sources don't follow the brace and line-wrapping style the rest of the project is meant to use. Every test body and helper function opens its brace on the signature line, and a few statements and constructor initializer lists run long on one line. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes any style check fail. I want the test files brought into line with the agreed style, with no change to what any test checks or how it is named.

In this test file, every free function and every TEST body opens its brace at the end of the signature line. That covers repeatedDays and the test cases in BarrierCase, EquivalentDepth, YearPassRun and DailyRows. The PassFixture constructor is a single long line: the explicit signature, the whole member initializer list for project, periods and year, and an empty {} body. The sibling test files have the same pattern. In the search tests, SearchTrace's constructor ends its initializer list with an attached brace. The input-reader and report tests put the brace on the signature line for read, readError, lines, lineStartingWith and their TEST bodies.

The cause is style drift, not behaviour. The formatter is probably configured to put a function's opening brace on its own line. These tests were written with attached braces, so every function definition differs from what the tool produces. A few lines also go past the column limit, or were wrapped differently from how the tool would wrap them. The read(...) call in the title-and-comment test is one, and so is the "order" case initializer in the error-case table.

I mean to run the project's formatter over the test files rather than edit them by hand. Hand edits would miss cases and drift again. Running the tool gives exactly the output a later format check expects. The code itself suggests another route: change the configuration so it accepts attached braces, since the tests already use them. That would move the rest of the sources instead, and the point is to make the tests match the project, not the other way round. So the config stays as it is and the tests move.

The style only touches function definitions, so the edge cases need care. Struct definitions such as struct PassFixture and struct SearchTrace keep their attached brace, and so does the anonymous namespace. Braces on for loops, try blocks and if statements inside test bodies also stay attached. One-line lambdas, like the pass observer in SearchTrace and the spoil lambdas in the error-case table, stay on one line. The empty constructor body in PassFixture becomes an opening and a closing brace on separate lines, with the initializer list on its own line after the colon. That looks odd but is what the tool emits. Wrapped string concatenations must keep their exact contents. The expected text in the 80-column test depends on literal characters, so a rewrap may only move line breaks between tokens and must never split a string literal.

Apart from the four test files I know about, any other test sources probably need the same pass so the whole tree formats cleanly. I also need to check whether a format-check step exists in the build or CI. If it does, it should run over the test directory too, and it should pass afterwards with no diff.

Nothing here should change what the tests assert, so no new test is needed. What has to hold is that the suite still builds and runs with the same test names and the same results, with no cases added, dropped or renamed by accident. The other thing to pin down is a clean formatter run: formatting the files again must produce no further change.